The capture benchmark only runs on the offscreen platform, but users run the program on an X server: a real display, or Xvfb with no GPU. Its figures say nothing about how the browser view is drawn there, and its output does not say which platform, drawing path (software or OpenGL, as the program picks it or as FRAMELOG_RENDERING forces it) or device pixel ratio it measured. I want the same benchmark to run on either platform and print those facts, so results can be compared side by side. It should also cover a 4K browser area, report whether each tick really saved a picture, and state targets for a GPU-less X server.

Today the benchmark's header tells you to run it with QT_QPA_PLATFORM=offscreen, and main builds the QApplication and goes straight on to the browser. It sizes the browser area to 1280 x 720 and 1920 x 1080, plus a 100 x 50 selection at 1920 x 1080. It alternates the window's own PictureTimerTimer with ticks timed part by part. The targets it states are a median tick of at most 20 ms, CPU of at most 15 ms per picture, under 2 % late ticks, and at most 2 ms per tick for the selection. The opening line gives the page and the interval, and nothing about the platform or how the view is drawn.

The need comes from how the program now starts. Right after the QApplication exists, and before the first browser, it calls WebEngineBrowser::setUpDrawingPath to choose software or OpenGL drawing. On a machine without a GPU that choice decides what capture costs. If the benchmark skips that call, it measures a view drawn in a way users never get. So I call it at the same point the application does. I then print the platform name, the primary screen size (which is why QScreen comes in), the drawing path as the view reports it through drawingPath(), and the widget's devicePixelRatioF. A figure then always carries the conditions it was taken under.

I keep one benchmark for both platforms rather than writing a separate X variant. The chooser already honours FRAMELOG_RENDERING, so forcing a path needs no option of the benchmark's own. I add a 3840 x 2160 case because capture and encoding grow with pixel count, and a 4K area shows that growth most clearly. The browser area has to fit on the screen, so the usage line gives xvfb-run a 4096x2304 screen. If the area cannot be sized, the existing "cannot size the browser area" message reports it. The opening comment now records both ways to start the benchmark.

A tick can look fast while saving nothing, so I count the pictures on disk per case. clearFolder adds up the names it removes before deleting them, m_filesSeen goes back to zero when a case starts, and at the end I add what is still in the folder. The ticks timed in parts reuse the file name of the tick before, so they overwrite that file and only the whole ticks leave new ones. The count is therefore compared against the whole ticks, every other index, which makes (index + 1) / 2. I put a comment next to that line so the halving does not look like a mistake.

The labels change from "GUI thread" to "window thread", because that row is the window thread's own time per tick and "GUI" is vague once a GPU may be involved. The stated targets move to the X server without GPU at 1920 x 1080. Capture may be at most 1.5 times the offscreen figure. The whole tick must have a median of at most 10 ms with under 2 % late ticks, and the same late limit applies to the selection, whose capture stays at or below 0.5 ms.

The shared test main should make the same setUpDrawingPath call so tests draw as the program does. Tests should check two things: that the view draws on the path FRAMELOG_RENDERING forces, or in software on xcb when it is unset, and that the device pixel ratio matches QT_SCALE_FACTOR when that is set. They should also compare captures against the expected block scaled by that ratio. For the benchmark itself, I want to confirm that the platform line appears and that the pictures count matches the whole ticks on both platforms.